Turning launch-frame x and y into east and north calls sine and cosine again for every point, even though the azimuth is fixed for the whole flight. Tracks have many points, so the same trigonometry should be computed once per azimuth. The results must not change, including the exact due-north case.

Today GroundOf(x, y, azimuth) converts the azimuth to radians and calls std::sin and std::cos on every call. The only exception is an azimuth of exactly 0.0, which returns {-y, x} with no rounding. The callers loop over whole tracks with one azimuth: PlacesOf, TrackCsvRow for each CSV row, and TFlightRecorder::AddTrackPoint for each point. So they redo the same trigonometry every time. I will make a small value type that takes the azimuth once, stores sin and cos (or a north flag), and offers At(x, y). I prefer this to caching inside GroundOf, because an object the caller holds makes the reuse visible and needs no hidden state. GroundOf stays as a one-point wrapper.

The north flag has to live in the frame, so that the 0.0 case still returns -y and x exactly. The type has to be initializable as a member, via {0.0}, and assignable, because KeepTrack and Prepare replace it. TrackCsvRow's signature changes, and its callers build the frame once. AddMapResults can share one frame for both landings. A test should check that At matches GroundOf bit for bit at several azimuths, and that 0.0 gives exactly {-y, x}.